Identifier spelling for colour handling is inconsistent. `ColoringSpec` and `makeColoringPlan` use the American spelling, but the state a run takes from a key frame's header, and the session member that holds it, use the British "Colour". So do several helpers and local names in the benchmarks and tests. Anyone writing against the library has to remember which spelling each name uses.

I want every identifier in this area to use "color" consistently, including the state type, the session member and the benchmark names. Behaviour, rendered output, comments and user-facing message text should stay as they are.

Every time the benchmark code colours a key frame, it follows the same pattern. It makes a `zr::KeyFrameCache` and loads a key frame. It fills a `zr::ColourState` through `zr::takeKeyFrameHeader`, then passes that state to `zr::makeColoringPlan` and on to `zr::renderKeyFrame`. It does this for the big picture in `BenchFolder` and for the deepest key frame in `colourDeepestKeyFrame`, which both `compareMagnifyFilters` and `zoomThroughAlignedFrame` call. `makeFrames` starts the frame loop with `session.colours`. So within one expression, `ColourState` sits next to `makeColoringPlan` and `ColoringSpec`, and the spellings clash.

I will rename the identifiers outright: `ColourState` becomes `ColorState`, the session's `colours` becomes `colors`, and local `colour` variables become `color`. I am not adding a type alias or keeping the old member name alongside the new one. An alias would keep both spellings alive and leave the same confusion for readers. A clean rename gives one name to find and use, and any stale use fails to compile. In this file, `colourDeepestKeyFrame` becomes `colorDeepestKeyFrame`, and its two callers change with it.

I am keeping prose as it is. Comments such as "coloured as the run colours it" and the message "cannot colour the deepest key frame" are English text, not identifiers. Changing them is outside what I want, and keeping the message text the same means nothing that reads that text needs to change.

Other places must move in the same step or the build breaks. The other benchmark's `BenchFolder` builds its big picture the same way. `renderMovie` takes a `colourCycling` flag. The compose tests use a `colours_` vector and a `colourAt` helper. The render-job test builds a `ColourState`. The key-frame testing code binds a reference to `session.colours` and sets `startCycle` on it. One edge case matters here. Renaming `BM_RenderZoomColourCycling` to `BM_RenderZoomColorCycling` changes the name the benchmark reports, so any script or saved comparison that filters on the old name will need updating. Beyond the places I have listed, I still need to search the whole project for remaining "Colour" identifiers, including the type's declaration and the session struct. Some may exist that I have not traced.

Nothing here should change behaviour, so the existing tests are the check. The compose test still expects the colour at each probed pixel to match the key frame that covers it, with and without elliptic clipping. The render-job test still compares the widest key frame's own colouring against the job's output. If those still pass, and a clean build shows no leftover references to the old names, the rename is complete. I do not need a new test to pin down a spelling that the compiler already enforces.